The command line only lists cells as JSON; it cannot verify a private school's declaration workbook or write the valid-data listing. Add `verificar` (one or several .XLS workbooks, output folder selectable) and `datos-validos` subcommands. Long checks should show progress on standard error.

Today `LineaDeComandos` takes only two C++ streams, `salida_` and `errores_`, and `Ejecutar` dispatches `--help`, `--version` and `celdas`. The new verify and valid-data commands draw a progress bar. Their classes take a `std::FILE*` for errors, probably because the bar code writes through C stdio. The constructor therefore gains a third parameter, `terminal`, which is standard error as a C stream, and the class keeps it in `terminal_`. The header includes `<cstdio>` for `std::FILE`. I keep `errores_` for usage messages. I flush it before handing control to the commands, so output through the two channels to the same descriptor stays in order.

The caller in `main` and any tests that build `LineaDeComandos` still need a look, because they must pass the extra argument, probably `stderr`. The help text lists both new commands. A test should pin down that `verificar --help` and `datos-validos --help` print the help. It should also check that a bad `verificar` invocation returns 2.